When the master reads the drive's reply to a stream start slowly, the same read can hold the echo plus the drive's first stream frames. Today those frames are thrown away along with the echo. The stream then comes up short at its start and the reader counts bytes outside frames. Every byte the drive sends after the start's echo should reach the stream collector in order.

Right now WriteAmongStream scans what arrives for the echo of StartStream. When it finds the echo it returns kNoError, and whatever followed the echo in that same read is lost. ContinuousSampling then reads the port fresh, so the first frames are gone. The stream's first bytes are probably cut mid-frame too, which the reader counts as skipped. I want the caller to get those trailing bytes. So WriteAmongStream gets an optional output vector, cleared up front and filled from just past the echo (echo plus request.size()) to the end of what was seen. StopStream doesn't need them, so the pointer defaults to nullptr.

StartStream passes a member m_streamHead. ContinuousSampling hands those bytes out, up to size of them, before it reads the port, and it trims what it gave. I clear the head whenever the stream ends: on a failed start, on StopStream, in EndStreamUnheard and in the reset path. That way stale bytes never leak into the next stream. A pty test should put the echo and three frames in one write, inject two more frames, and expect all five in order. The capture test should also expect zero skipped bytes.